Names that users or templates supply (profile, PACS, device and template names) are dropped straight into tooltips, pickers, menus, prompts and toasts. A name holding right-to-left text or stray direction marks can then reorder the sentence around it, such as the ": " in a button tooltip or the words after a name in a message. Every place that shows such a name should keep it visually contained so the surrounding text reads correctly. The mapping window tests must expect this form everywhere a name appears.

The app now routes user-supplied names through a single display helper, text::displayName, before showing them. Judging from the admin test that checks a picker's shown text starts with U+2068 before "Synapse", it wraps the name in a Unicode directional isolate. It probably also closes the isolate after the name, which would explain why the fit test now looks for "…" anywhere in a cut name instead of at the very end. The mapping window tests still compare against the bare names. The tooltip test expects the canvas tooltip to end with ": " plus the raw name, and the mapping list tooltip to start with the raw name plus ": ". The toolbar test expects the template picker's menu entries and current text to be the plain "Razer Tartarus V2 / Pro" and "Philips SpeechMike". Those expectations fail once the UI isolates names.

I build the expected strings with the same helper instead of writing out the isolate characters by hand. That keeps the tests correct if the wrapping ever changes, and it reads as "the shown form of this name". The lookup in the mappings panel still compares the row's display data to the raw name, and I leave it unchanged. Only the tooltip role text is what this test checks in shown form, so I am not changing what the model's display role holds. The "Keypad" connection-state label keeps its plain expected text.

The tooltip test wraps its text in shown(), which probably converts markup to plain text, so the check still proves that markup in a name comes out as literal text. I need to include platform/Text.h here. Other files that build messages around names, such as the controller, app and admin tests, also move to the helper.